Searching the tournament files below a folder runs only as a blocking call that takes cancel and progress callbacks. The program now gains player search, team search and a players summary view, and these need the search to run in the background. The window has to stay responsive, show how far the search has got, let the user stop it, and pick up the rows or the error once it ends. The run must also be torn down cleanly when the view closes partway through.

Today RunFolderSearch walks the files below Root, calls Cancelled to find out whether to stop, and pushes a TSearchProgress to Progress. It returns whether it got to the end, and on a finished run it sorts the search. The caller's thread does all of this. A view cannot simply hand it Qt callbacks from a worker thread, so I want one object that owns a run on its own std::thread. That object takes ownership of the TFolderSearch, never calls back into the UI, and is polled for Finished(), for Progress(), and finally for TakeResult(). Polling is simpler than signalling across threads, and it means the views only deal with plain values.

Cancellation is an atomic flag that the Cancelled lambda reads. Progress is copied under a mutex. I also give TSearchProgress a defaulted operator==, which probably lets a view skip redraws when nothing has changed. FFinished is atomic and is set last. FCompleted and FFailure are written by the run, so TakeResult joins the thread before it reads them. Any exception inside the run is caught as an exception_ptr and rethrown from TakeResult, so a failure reaches the caller instead of terminating the program. When the run was stopped, TakeResult returns null. Once the result has been taken, FCompleted is cleared so the search cannot be moved out twice. Stop sets the flag and joins, and the destructor calls Stop, so closing a view mid-run waits until the files currently loading are done. Root is moved into the thread lambda. The country list pointer has to outlive the run, and that is the caller's job.

Tests should cover four cases: a finished run whose result includes its rows, a stop before the end that gives null, a thrown failure coming back out of TakeResult, and destruction while the run is still going without a hang.